Assigning one persistent object into another of a different class, or setting an owned-object property to nothing or on an object that holds nothing, raises its own exception type. Meanwhile every value conversion raises the project's single conversion error. Callers therefore have to catch two unrelated types for what is really one kind of failure. Assign failures should surface as the same conversion error that the rest of the library uses.

Right now the TPersistent header defines EConvertError, derived from std::runtime_error, which is unrelated to the project's ConvertError. TPersistent::AssignTo and CopyPublishedProperties throw it with "Cannot assign a <source> to a <target>". AssignOwnedObject throws it when the source is null ("cannot be set to nothing") and when the property holds no object. Value conversions throw ConvertError. A catch for ConvertError misses Assign failures, and the reverse is also true. Subclassing EConvertError from ConvertError would close the gap, but it would keep two names for one concept. I'd rather delete EConvertError outright, include the ConvertError header in the persistent header, and throw ConvertError at each site with the messages kept exactly as they are. The ConvertError header comment and the doc comments on AssignTo and AssignOwnedObject need updating to say this type also covers Assign.

Anything else that names EConvertError, such as TStrings::Assign, which the tests expect to throw on a mismatched source, or other catch sites, probably needs a look so the build doesn't break. The tests should check that ConvertError is thrown for three cases. The first is a cross-class Assign between TTestProductEx and a product. The second is TStrings::Assign from a non-strings source. The third covers the three SetObject failures: the Raw property that holds nothing, Owned given nullptr, and Notes given an object of the wrong class.